The screenshot tool cannot picture the state estimation lab. The State Estimation menu now has Add Gross Error..., Eliminate Bad Data and WLS and LAV Side by Side, but the tool has no way to plant a gross error on a meter or to run either lab command. Their results also appear in a separate window that a grab of the main window does not include. Documentation pictures of bad data handling therefore have to be made by hand. I want command-line options `--gross-error`, `--eliminate` and `--compare-estimators`, so these pictures can be made unattended like the other analyses.

Today each analysis the tool can picture is a row in kAnalyses: a flag, the mode command, an optional run command, the results pane it expects, and a failure message. The lab's two commands now exist as CommandId::EliminateBadData and CommandId::CompareWlsAndLav, so the simplest path is to add two rows. `--eliminate` runs in ModeStateEstimation and expects kWlsResults, because elimination works on WLS estimates. `--compare-estimators` expects kNoResults, because its output lives in its own window and not in a results pane. This reuses the existing choosing, counting and error reporting, and adds no new code path in main.

A bad-data picture is only meaningful when the data is bad, so the tool also needs to plant gross errors. Add Gross Error acts on the selected meter, so I can reuse CEstimationLabCommands::AddGrossError and not add to a measured value myself. For each `--gross-error` value I find the first meter of the matching kind, select it, call AddGrossError with the kind code and K, and then deselect it. That way the rest of the run sees the same selection as before. The kind codes follow the estimation files: 1 is voltage, 2 and 3 are P and Q injection, 4 and 5 are P and Q flow, and 6 is current. Voltage and injection meters match on m_bus. Flow and current meters match on both m_bus1 and m_bus2, in the order the user gave them, so "4:3-5" and "4:5-3" refer to different meters. I plant the errors right after the document opens and before ModePowerFlow and the chosen analysis run, so every analysis sees the corrupted value.

Parsing has to be strict, because a typo that silently plants nothing gives a misleading picture. The value must split into exactly three parts on ':'. The bus part may have at most one '-'. Every number must convert, and TO defaults to 0 when it is absent. A malformed value, or a value that matches no meter, makes the tool print "no meter for --gross-error=..." and exit with 2, the same code used for usage errors. The option can repeat, so I keep calling TakeValue until it returns nothing or an empty value, and collect the values in a list.

The results window is the harder part. frame.grab() covers only the main window, and the lab opens a CDialogBadDataElimination or a CDialogEstimatorComparison. I can probably find whichever of the two exists as a child of the frame. I grab it and paint it over the lower right corner of the picture. I also draw a plain border and a caption strip of 22 pixels with the window title, because a widget grab does not include the window manager's frame. Before grabbing, I shrink the dialog so it stays within the picture's width less 40 and its height less 80, and process events so the layout settles. Then the final save goes through a QImage rather than straight from the pixmap. When neither dialog exists, the picture is unchanged, so every other analysis produces exactly what it did before.

The usage text gains the `--gross-error` form, and the header comment explains the kind codes and where the lab window is drawn. The menu test elsewhere already expects the three new items with ids 33262, 33260 and 33261, so the command ids I use here must match those.

For tests, I would pin down the rejection cases: a value with two parts, one with three buses, a non-numeric K, and a flow meter named in the wrong bus order. Each should exit with 2 and produce no output file. I would also check that `--eliminate` with one planted error produces a picture that contains the lab window, and that a run without the lab flags produces the same picture as before.